Drawing a random number for a temporary folder or file name currently costs a heap allocation and a type-erased std::function call. RandomSource and the name-picking callbacks are only ever used during the call they are passed to. They should be cheap, non-owning references that never allocate or copy. Callers in the installer and in the tests have to keep working.

Today RandomSource is a std::function<std::uint32_t()>. To produce one, MakeRandomSource puts a std::mt19937 on the heap with std::make_shared, seeded from QueryPerformanceCounter, the process id and GetTickCount. It then returns a lambda holding the shared_ptr. Shared ownership is needed only because the std::function must outlive the function that makes it. PickFreeName, CreateUniqueFolder and PickTempFileName all take their callables by const reference and call them only during the call. So a non-owning FunctionRef is enough, and the header moves RandomSource and the callback parameters over to it.

A FunctionRef cannot keep a temporary lambda alive, though. That means I can't hand back a ready-made source from a helper. Instead the helper becomes RandomSeed, returning only the seed. PreparePackageIn keeps a local std::mt19937 and a named lambda capturing it by reference, and both live for the rest of the function. That also makes <memory> unnecessary. The tests' Sequence helper now returns std::function itself, which its test file now includes. The tests should still pin down that PickTempFileName skips existing names and the avoid name, given a fixed sequence of draws.